Every filter update currently has to receive a fresh measurement by value. The filter then moves it into its record of the last step, so the sensor objects it holds are thrown away and built again on each step. A caller such as the node, which fills one measurement over and over, should be able to reuse it and stop allocating once things settle. Results must match those from fresh measurements, and the caller's object must come back unchanged.

Today `Filter::update` takes its `Measurement` by value, and `Engine::commit(Measurement&&)` swaps the working and last records and, partway through those swaps, move-assigns `z` into `_last.measurement`. Because of that move, the record's old sensor storage is dropped every step and has to be rebuilt, even when the caller hands in the same layout each time. I'll give the engine a second overload, `commit(const Measurement&)`, which copy-assigns over the record's measurement. Copy-assigning probably lets the existing sensor objects and their buffers be reused. To keep the two overloads from duplicating code, the block of swaps moves into a private `swap_records()` that both call.

On the filter side, update splits into an rvalue overload and a const-ref overload. Both share `predict_and_correct`, and only the commit differs between them. The test should check three things: a reused measurement and fresh ones give identical state and covariance; the caller's measurement is left intact, including a populated set that changes from step to step; and the last step's measurement matches in size.